The capture side records only the head pose, inputs and timing of each sample. Trackers, hand joints and gaze are not captured, published to the frame loop or kept with the recording. That leaves takes and exports without them and the UI without a live view. Capture them with every sample, show the newest readings and each device's own update rate, and keep them for the whole recording.

Right now CapturePublished gives the frame loop the newest TrackingSample, the sample count and the time the newest was taken. CaptureShared holds a SampleTiming per recorded sample in Timing, and CaptureSide gathers each wake's timings in NewTiming before handing them over. None of these carry device data. Device readings need the same path as timing: the newest one for live display, and one per sample for the recording. So I give CapturePublished the newest DeviceReadings plus a DeviceRates. CaptureShared gets a DeviceTrack whose frame i is written after sample i, which mirrors Timing. CaptureSide gets NewestDevices, NewDevices for the wake, and a DeviceRateMeter with the Rates it produces.

Devices update at their own pace, separate from the sample rate. So the rate is metered per device inside Keep, and only for samples that are not gaps. The metering uses RuntimeTime when it is finite and falls back to the sample's Time. Gap samples still update the newest readings and are still appended. StartRecording has to reset the shared DeviceTrack along with Timing. NewDevices is cleared with NewTiming on each wake. The take writer and the export job also need the device track. A test should check that frame i lines up with sample i across several wakes and a recording restart, and that gap samples leave the rates alone.